Our code page 932 (Shift-JIS) decoding should match Windows and the usual cp932 codecs, and today it does not. Some single bytes come out differently from the Windows table: 0x80, 0xA0 and 0xFD–0xFF, and possibly some ASCII control characters. Broken input also costs too much. A lead byte followed by a byte that looks like a trail byte but forms no assigned character swallows both bytes, so a cut or corrupt character can eat the ASCII or katakana after it. Single bytes should decode as Windows maps them, and a bad pair should become one U+FFFD, with the following byte still decoded.

Right now `CodePage932` builds two tables from Qt's "windows-31j" `QStringDecoder`. `single_` holds U+FFFD for lead bytes. Every other byte gets whatever the converter returns for that byte alone. `double_` holds, for each lead row, the converter's result for every byte that passes `IsSjisTrailByte`, and U+FFFD for the rest. The decode loop takes a non-lead byte from `single_`. For a lead byte, when the next byte passes `IsSjisTrailByte`, it looks the pair up and always advances by two. Only when the next byte is missing or fails that range check does it emit U+FFFD and advance by one.

That produces two separate problems. First, the single-byte column depends on how Qt's converter treats lone bytes. The converter bends a few bytes away from the code page's own table, where 0x80, 0xA0 and 0xFD–0xFF have Windows mappings. I also want the ASCII control characters to come through as themselves, and the `0x1A` substitution check could misfire there. Second, a lead byte followed by a byte in the trail range, where the pair is unassigned, yields U+FFFD and also consumes that second byte. The trail range covers 0x40–0x7E and 0x80–0xFC, which includes most printable ASCII and all half-width katakana. So one cut character can swallow a real character after it. The common cp932 codecs re-read that byte instead.

For the single bytes I will stop asking the converter and write the table out directly. Bytes up to 0x80 map to themselves. 0xA1–0xDF map onto the half-width katakana block starting at U+FF61. 0xA0 maps to U+F8F0 and 0xFD–0xFF to U+F8F1 onward, as Windows does. Lead bytes stay U+FFFD. The table is small and fixed, so spelling it out is clearer than patching the converter's output byte by byte.

For pairs I will keep the converter as the source of the double-byte characters, since that is the bulk of the table and it is right there. I will move the recovery rule into the loop instead. Because `double_` already holds U+FFFD both for bytes outside the trail range and for unassigned pairs, the loop can simply look up the pair and advance by two only when the result is not U+FFFD. One lookup then covers both failure kinds, and a real cp932 pair never decodes to U+FFFD, so the test is unambiguous. A lead byte at the very end still yields U+FFFD and advances by one.

The per-pair helper becomes `DecodePair` with fixed two-byte input. With two bytes the old check against an input of "\x1A" can never be true, so it reduces to rejecting a `0x1A` result. The error-flag reset has to stay, or one bad pair poisons every later lookup. I also want the ternaries to produce `QChar` on both arms, rather than mixing `QChar` with the enum. Callers and existing tests that relied on the old two-byte skip or the converter's single-byte output still need a look.

Tests should pin down several cases. 0x80, 0xA0 and 0xFD–0xFF must map to Windows' values, and 0xA1 and 0xDF must hit the ends of the katakana range. A few control bytes, including 0x1A, must come through unchanged. A lead byte followed by ASCII outside the trail range must give U+FFFD and then the ASCII. A lead byte followed by a trail-range byte that forms no character must give U+FFFD and then that byte decoded on its own. A trailing lone lead byte must give a single U+FFFD, and an assigned pair must still decode to one character.